Maximum, Minimum and Median are slow on large textures. Each visits every pixel alone and handles its three colour bytes one at a time, so a 256×256 plane with several passes of Maximum or Minimum takes far longer than it should. I want these three filters to run noticeably faster. Their output must stay byte-for-byte identical to what they give today, at every size: wide, narrow, single-row and tiny planes, and widths whose pixel count is not a multiple of four. Byte 3 of each pixel must be left alone, as it is now.

Today crossPass copies the texture into workPlane and then, for every x in every row, works out the wrapped left and right columns. It picks across the five cross pixels one colour channel at a time and rebuilds the colour with shifts. withSpare then keeps byte 3 of the destination pixel. Median works on the plane as a ring of n pixels. For each i it looks at i±1 and i±wn, with wrap checks on every index, and runs laneMedian5 on spread values before packing them back. The work for each pixel is small, but it is all scalar and full of branches.

The rules here work on each byte alone. The largest or smallest of five bytes does not depend on the order of comparison. A median network also gives the median for each byte no matter how the bytes are grouped. So four pixels can be loaded as sixteen unsigned bytes and handled at once. I plan to use the compiler's portable vector_size type instead of SSE or NEON intrinsics. On unsigned byte vectors, the comparison and ternary already give a per-byte max and min, and that needs no platform code. I load and store through memcpy so alignment and aliasing cause no trouble. To keep byte 3 as it is now, I mask the result with a constant that selects the colour bytes and take byte 3 from the destination. That is the same source the scalar withSpare uses, since dst is the texture and src is the copy. For the median I write the same compare-exchange sequence as laneMedian5, but on bytes. I pass the neighbours in the scalar order, centre, i+wn, i−wn, next, prev, which is probably how below and above are defined.

The vector path is only correct where no neighbour wraps. For the cross, that means columns 1 to w−2. I turn the per-pixel body into a lambda, call it for column 0, step in fours while x+4 ≤ w−1, and finish the 1 to 3 pixel tail plus column w−1 with the lambda. For the median, a block starting at i needs i ≥ 1 and i ≥ wn, and its last pixel needs i+3+1 < n and i+3+wn < n. That gives first = max(1, wn) and end = min(n−1, n−wn), with blocks while i+4 ≤ end. The leading loop also checks i < n so that tiny planes never overrun. When the plane is a single row, wn is 0 and both vertical neighbours are the pixel itself. The bounds still hold, and the loads simply repeat the centre. For a width of one, the cross loop never runs and column 0 covers everything.

Maximum and Minimum each pass a byte picker, byteMax or byteMin, next to the existing int lambda, so crossPass takes a second template parameter. Every pass still reads from a fresh copy, so there is no overlap between what is read and what is written.

Another way would be to keep the spread/laneMedian5 representation and just unroll it. But that still packs and unpacks every pixel, and it misses the gain of doing sixteen bytes in one operation.

The test needs to compare each filter against the literal reference algorithms at sizes that hit every path. That means a large square, widths that leave tails of 1 to 3, a single-row plane, tiny planes like 4×4 and 3×2, and a tall, narrow one. It should run with both full random data and quantised levels so that ties appear, and with one and two passes. The other filters can join the same sweep cheaply.